The offsite copy always reads the uploaded file back from the server and compares it with the archive before renaming it into place. On large archives or slow links that read-back costs real time. Users need a setting in the ini file's parameters section that turns it off and falls back to a size-only check. Content checking stays on by default.

Today the offsite step in RunSteps takes the server settings from ftpSettings(), remembers them as offsiteTarget_ for retention, and passes f_.offsiteOptions_ unchanged to sendArchiveOffsite. OffsiteOptions probably gains a verifyContent field that decides whether the file on the server is read back by content or only checked by size, so nothing here sets it from configuration yet. I copy the options locally rather than mutating f_.offsiteOptions_, so the form's stored options are not changed by the run. Into the copy I put the value of the new ConferirEnvio key, read from the settings file at settingsPath_ in the Parametros section. A missing key reads as 1, which keeps content checking on. Only 0 turns it off, and any other nonzero value counts as on.

Reading the ini at run time means an edit takes effect on the next run without reopening the form. The key constant sits beside the other ini names. The benchmark can time both modes against each other to show what the read-back costs. A test should pin the default-on behaviour and the size-only path when the key is 0.